The bad-input command-line test keeps its catalogue of commands as a long string array inside the C++ source. Every new case means editing and recompiling the test, and the optional builds (no interchange formats, PDF listings on) are handled with preprocessor blocks in the middle of the array. We want the catalogue kept as plain text beside the other CLI test data: one command per line, with comments allowed and a way to mark lines that only apply to those optional builds. Each command must still run as its own parameterised case, and the rules stay the same: capital words name good files, and `*` marks the one under test.

Today `kOrdenes` is a `const char* const[]` of some forty command lines fed to `EntradaMala` through `ValuesIn`. Each entry names its inputs in capitals, such as LIBRETA, AJUSTES, CRD, INSTRUMENTOS, EMPRESA, GSI, POLIGONAL, NIVELACION, PUNTOS and DIBUJO. The asterisk marks the one the test corrupts. Two groups are guarded by preprocessor blocks: the `recoger-dxf` pair sits under `#ifndef CELVARA_SIN_INTERCAMBIO`, and the `listado bases` pair under `#ifdef CELVARA_LISTADOS_PDF`. The list is data, not logic, yet it lives in code that has to be rebuilt, and the conditionals break it up awkwardly.

My plan is to move the lines into `cli/ordenes_entradas.txt` under `CELVARA_DATOS_PRUEBA`, which is where the test already finds its fixtures. A small `ordenes()` function reads the file with `std::ifstream` and `std::getline` and returns a `std::vector<std::string>`. The build conditions become line prefixes. Under `CELVARA_SIN_INTERCAMBIO`, a line starting with `[intercambio] ` is skipped. Without `CELVARA_LISTADOS_PDF`, a line starting with `[pdf] ` is skipped. When a tagged line is kept, I strip everything up to and including the first space. Empty lines and lines starting with `#` are dropped, so the file can carry its own explanation of the capitals-and-asterisk convention. I keep the macros in C++ rather than passing build flags into the file, because the compile definitions already exist and a prefix is the simplest marker a reader can follow.

I thought about keeping the array and only tidying the conditionals. That still forces a rebuild for every new case and keeps the list out of reach of anyone editing data. I also considered a richer format such as JSON with per-case fields. That seems like overkill for one command string per case.

Some edge cases need care. `ValuesIn(ordenes())` runs while the suite is being registered. If the file is missing or unreadable, the vector comes back empty and the suite quietly has no cases. GoogleTest probably reports that as an uninstantiated suite rather than a loud failure, so the data path must be right in every build. The prefix check uses `starts_with` with the trailing space included, so a tag without its space is not recognised. Such a line would pass through unchanged and probably fail as an unknown command. Lines with Windows line endings would keep a trailing `\r`, because nothing trims it. The file should therefore stay LF, or I should note that assumption. Comment detection only looks at the first character, so an indented `#` is not treated as a comment.

The parameter type changes from `const char*` to `std::string`, because the strings now belong to the vector. I still need to check the body of `Exit1ConSuNombreSinSalidaYAHora` for any use of `GetParam()` that assumes a C string, such as pointer arithmetic or `strchr`. The test names stay `"orden"` plus the index, so names still depend on position. Reordering the file renumbers the cases, which is acceptable. The `<fstream>` include is needed.

For verification, the case count per build should match today's: the shared commands, plus the interchange pair unless `CELVARA_SIN_INTERCAMBIO` is set, plus the PDF pair when `CELVARA_LISTADOS_PDF` is set. Each case should still exit 1, name the bad file and leave no output behind. A quick check that no command reaching the test still begins with `[` would catch a mistyped tag.